When a composite or steel section's neutral axis falls outside the zone its equation assumed, the warning box shows a hard-coded French phrase, "Position ANE incorrecte". It ignores the user's chosen language and says little about what it means. The warning should come from the language files like the other messages, so English users get a clear explanation. The calculation should still beep and go on.

Today MessagePositionANE beeps and then calls platform().messageBox with the literal "Position ANE incorrecte", style Ok and ProductTitle. It is the only warning of its kind that skips the message files. I mean to keep the beep and route the text through Message with the key "POSITIONANEINCORRECTE", so the wording lives in the language files and can carry a fuller explanation. The header comments that quote the old French text have to be reworded. The key itself needs an entry in the message files, which I still need to check for each language.

The tests in the composite section and the analysis section both assert the French string, so they break. Each one now needs to load the UK language files under ZEL_TEST_SHARE_DIR with a ScopedLanguageFiles, and compare against a shared constant in the section fixtures that holds the English text of ZEL_UK.MSG. The composite test should still pin one message, style Ok, title ProductTitle and a single beep. If Message ever changes the style or title, that test will catch it, and the returned zel and inertie values must not move.